Rounding to the nearest integer with halves going to the even one goes through the library's nearbyint call. This happens in CInt, CLng and RoundHalfEven, and it runs thousands of times per race, so the call is a noticeable cost. I want the same rounding done more cheaply, inline, with results that stay bit-for-bit the same as nearbyint in the default rounding mode. That includes the sign of zero, halves, large values, infinities and NaN.

Today RoundHalfEven is an out-of-line function that casts std::nearbyint to qint64. CInt and CLng each call std::nearbyint and then check their range. The rounding itself is cheap, but the library call costs more than it does in this hot path. The usual trick works here. For a magnitude below 2^52, adding 2^52 and then subtracting it leaves a whole number, because the FPU drops the fraction and ties go to even in the default mode. Anything at or above 2^52 is already whole. So I take fabs, add and subtract 2^52, and put the sign back with copysign. That keeps -0.0 and small negatives such as -0.4 rounding to -0.0, as nearbyint does. The test written as !(magnitude < 2^52) also sends infinities and NaN through unchanged.

I put the helper inline in the header as NearestEven and make RoundHalfEven inline on top of it. CInt and CLng then use it, and their overflow checks stay as they are. The test should compare against std::nearbyint for both value and signbit. It should cover ±0, ±0.5, ±1.5, ±2.5, 0.49999999999999994, values on both sides of 2^52, large and tiny magnitudes, infinities and the CInt boundary halves 32767.5 and -32768.5. It should add a seeded pseudo-random sweep over many scales plus their x.5 neighbours, and check that NaN stays NaN.